The application now handles arrow-key releases, takes pictures of the frame, toggles full screen, and reads its own command-line options before GLUT sees them. The GL/GLUT recording fake used by the tests lacks the entry points this new code calls, so the tests no longer link or cannot observe those calls. The fake needs to cover them so the input and start-up paths can be tested again.

This file is the test double for GL and GLUT. Each fake function records its name, and sometimes its arguments as doubles, through record(). The callback registrars also store the pointer in state() so tests can fire it later. The application now registers manageSpecialKeyboardUp through glutSpecialUpFunc. Event gains pictureRequested and fullScreen, so the app probably reads pixels for a picture, toggles full screen, and perhaps positions or reshapes the window when leaving full screen. The fake defines none of glutSpecialUpFunc, glutFullScreenToggle, glutPositionWindow, glutReshapeWindow or glReadPixels, so the test binary cannot link.

I add each function in the same one-line style as its neighbours. glutSpecialUpFunc stores into a new specialUp member of State, next to special, so a test can invoke the release handler as it already does for the other keys. Position and size go into the record as arguments, because tests will want to assert where the window goes back to. glReadPixels records only its name. Its buffer is ignored, so the caller gets whatever was in its own memory, which is fine for checking that a picture was taken. glutFullScreenToggle takes no arguments. Tests should pin down that the release callback is registered and forwarded, and that F11 leads to the toggle call end to end.